The band of local distances has a safety margin of 16 doubles past its end. That value is written as a bare literal in several places: the DP scratch allocation, the spotting layout and zeroing, and the words pass layout. One place also has its own named constant for it. These copies can drift apart, so the kernels could read past what was reserved. The margin should be one shared value that every band allocation uses.

In allocDP, the band buffer is sized as LOCAL_BAND * stride + 16 doubles, because the wavefront reads a little past the band's end. The spotting layout, its zero fill in prepare, and the words pass each add their own literal 16 as well. The spotting code also keeps a private BAND_MARGIN of 16 for the doubles that its backward pass's lanes read before a band. So the one quantity "how far a band's readers may stray" lives in several spellings. If a kernel someday reads further, someone has to find every copy.

I'd rather not add a second local constant here. Instead I'll move BAND_MARGIN into the shared header beside LOCAL_BAND, with a comment that it covers both sides a band is read past. Every site then uses it, and the spotting copy goes away. Here, allocDP's bandBytes uses the constant, still wrapped in lineUp and still zero when dim is 0. The value stays 16, so sizes don't change. A test should check that a band fill with the widest kernel stays within the allocation, for example under a sanitizer.